When the data grid is narrower than the total width of its columns, every column keeps its full width, so the right-hand columns, usually the prices, end up off-screen behind the horizontal scrollbar. Columns already stretch to fill a grid that is too wide. A grid that is too narrow should do the reverse and narrow the wide text columns, the widest first, so that as much as possible fits. No column should be squeezed until it is unreadable: its caption stays legible, its minimum width holds, and codes stay whole. Picture columns keep their width.

Today `stretchColumns` sums the base widths and the widths of the non-image columns, then computes `spare` as the viewport width minus the total. Only a positive spare does anything: it is shared among the text columns in proportion to their base widths. A negative spare leaves every column at its base width, so on a narrow screen the rightmost columns are simply scrolled away. I want the negative case to shrink columns the same way the positive case grows them.

I don't want to scale everything down proportionally. That would trim short code columns like "Zkratka" by the same fraction as a long name column and break codes. Taking width from the widest column first matches how the columns are laid out. So I'll look for a single common cap on the text columns: each text column becomes min(base, max(cap, floor)), and picture columns keep their base width. The total falls as the cap falls, so I can binary-search between 0 and the widest text base for the largest cap whose sum fits the viewport. If even the floors don't fit, the search ends at 0 and every text column sits at its floor. The grid then scrolls, which is acceptable.

The floor per text column is the largest of three values: two thirds of its base, the header caption width plus 4 * CellMargin, and `columnMinWidthChars(c)` digit widths plus 2 * CellMargin. The floor is then clamped to the base, so no floor ever exceeds its column's base width. The caption uses the horizontal header's font metrics and the minimum uses the grid's digit advance, matching how base widths are sized. The positive-spare branch stays as it is. When spare is exactly zero the cap is the widest base, so every column keeps its base width. The existing resize-into-`resizeSection` loop still runs with `applyingWidths` set, so the manual-drag handling is unaffected.

Edge cases are a model with only picture columns, where widest stays 0 and the cap is irrelevant, and a mismatched `baseWidths` size, which already returns early. Because the cap is a whole number of pixels, the fitted total can end up one pixel short of the viewport.

Tests: the existing widths test uses a 200-pixel grid and so would now narrow. It needs resizing so the viewport exactly equals the column total. A new test should narrow the grid by six digits and check that only the name column loses width, that the code, picture and price columns keep theirs, and that the total is within a pixel of the viewport. At 200 pixels it should check that each text column sits at its floor and that the total still overflows.